An environment can name only one IM server today, through im/host and im/port. Our IM service runs as a cluster, so when that one node is down or drops us, the client cannot log in or reconnect. I want to list every node of an environment in its settings, in order, with IPv6 addresses written in brackets. The client should try the nodes in that order and move on when one is lost. Entries that do not parse should be skipped with a warning, and existing configs with only host and port should keep working.

Right now readEnvironment copies im/host and im/port straight into ApiEnvironment, and ImClient::init refuses to start unless imHost is non-empty and imPort is positive. That leaves one node per environment. I want readEnvironment to resolve a single ordered list, imEndpoints, so that consumers never deal with the host/port pair themselves. If im/endpoints is present, I parse it with ImEndpoint::parseList and log each rejected entry under "api", naming the environment. If nothing usable remains, I warn and fall back to im/host and im/port. The fallback yields one endpoint only when the host is non-empty and the port lies in 1..65535. Otherwise the list is empty and init rejects the environment. I keep imHost and imPort filled in because other code may still read them, though that needs a check. The range check matters because the port is converted to quint16, and an out-of-range int would wrap silently.

The IM client has to change with this. It should keep the list and an index into it, reset that index at login, and log which endpoint it is connecting to. Tests should pin down the parser's port bounds, with 0, 65536, signs and trailing junk all rejected. They should also cover the bracket rules for IPv6, dropping a repeated entry, and that toString reads back as the same endpoint. Last, they should check that a file with a bad or empty list falls back to host and port.